The first three-phase flash decides which liquid is the second (water or key) liquid by a strict comparison of key sums. When the two liquids are really one, or are both absent, that choice flips on rounding noise or on a finite-difference perturbation. Newton then sees a jump. Equal liquids should keep a stable order.

Right now Fit sums each liquid's key or water-group mole fractions into second[0] and second[1], stores the model, and sets firstIsSecond = second[0] > second[1]. That flag goes out as outputs 1 and 2, where it locks which liquid counts as the second one. When the two liquids coincide, or both sums are zero at one incipient composition, the comparison hangs on the last digits. A forward-difference perturbation can also tip it, so the Jacobian and the residual disagree. That leaves a discontinuity for Newton.

I want the first liquid to win only when its sum exceeds the other's by a relative margin of 1e-5 times the sum of their absolute values. Ties then fall to the existing order, with the first output 0 and the second 1. A plain absolute epsilon would break down at small key sums, which is why I use a relative one. Adding std::fabs needs cmath. A test should pin down two cases: equal liquids, and liquids that differ only by perturbation size. In both, outputs 1 and 2 should not flip.